The startup code in main and the Program class in the test/helper file each keep their own copy of the window-creation sequence for Form1 through Form8. Creating the windows should live in one shared place, so that adding or reordering a form cannot make the two paths drift apart.

Right now Program's constructor calls a private create template eight times, once for each of Form1 through Form8. Each call news the form, assigns the global pointer, records it in m_watched at the current index and pushes it into a vector of unique_ptr<QWidget>. Main has its own create/createWindows pair that does the same minus the watching. I am pulling that pair out into a shared windows.h under the tallyfin namespace, with the Windows alias and createWindows(). Main then calls tallyfin::createWindows() and drops its Unit2–Unit8 includes. Program initializes m_windows from createWindows() and fills m_watched in a loop afterwards, so it no longer needs its own template.

The order still matters, because main destroys the windows in reverse. m_watched must also line up index for index with m_windows. The loop writes m_watched[w] for every w below m_windows.size(), and m_watched is an array of kWindowCount entries. So I have to make sure kWindowCount is still at least the number of windows createWindows returns. A static_assert or test on that would help. A test should pin down that after construction every global FormN is non-null, that it equals m_windows[N-1], and that it is watched.